When the emulator's saved state cannot be written, the caller only learns that something failed. It does not learn which file failed or why. A full disk, a permission problem or an unwritable state directory all come back as the same bare false. Saving should report, per file, what could not be written and the system's reason, so a user or log can act on it. The state directory failing to be created should also be reported with its reason. Each item should still be replaced whole or left untouched, never half-written.

Today EmulatorState::save creates the state directory and then calls write for each selected item bit: flash, options, stored header, stored code and firmware text. It folds the results into a single bool. write does its own temp-file-and-rename dance: it writes name.new with an ofstream, renames it over the target, and returns false on any failure. The error_code from create_directories and rename is checked and then thrown away, and the ofstream failure carries no reason at all. So the information the user needs is discarded at the source.

The project already has an AtomicFile::write, used elsewhere for outputs, that takes a path string and the bytes. It returns a failure description, empty on success. Rather than teach this private write to build messages out of ofstream and error_code, I make write delegate to AtomicFile. That keeps one implementation of the replace-whole-or-leave-alone behaviour, and write returns that string. save then returns a std::string too: empty means success. A create_directories failure returns at once with "cannot make <dir>: " plus the error message, since nothing below can succeed without the directory. For the items, I keep going after a failure, as the old `&& ok` chaining did, so every item still gets its attempt. Each non-empty failure is collected, one per line, joined with newlines. The empty-dir_ early return stays a success, now as an empty string.

The header comment and the declarations of save and write change to match, and the header needs <string>. Every caller that tested the bool has to be updated to treat a non-empty string as failure and surface it. I still need to find those callers. A test should pin that an unwritable directory yields the "cannot make" line. It should check that two failing items produce two newline-separated lines. It should also check that success returns empty and that a failed item leaves the old file content intact.